While a clip is playing, if I grab the seek bar thumb and drag it, then hold the mouse still without letting go, the thumb does not stay where I put it. The periodic playback position update keeps moving it toward the clip's current position, away from the pointer. While the thumb is held it should stay under the pointer. Once I release the button, it should go back to following playback.

The position timer fires on a regular interval. On each tick it probably pushes the current playback position into the seek slider (the CProSliderCtrl with ControlId::SeekBar), and it does this whether or not the user is holding the thumb. During a drag the slider is in its down state. Each tick then overwrites sliderPosition, so a thumb held still jumps back toward the clip's real position instead of staying at the pointer. The natural fix is to have the tick handler skip moving the slider while isSliderDown() is true. The rest of the timer work can still run. I'd rather do that than block the slider's signals, because blocking would only hide notifications and would not stop the position from moving. I still need to look at whether the tick path sets the value directly or goes through something that also updates the thumb geometry.

The test opens a generated clip and presses on the thumb's centre. It moves 120 pixels right, which should put the held position above 1000, and checks that the slider is down. It then waits with a QSignalSpy on positionTimer's timeout until at least four ticks have fired. After that, sliderPosition must be unchanged and thumbRect must still contain the pointer. After release, value() must pass the held position plus 50 within the deadline, which shows that playback updates resume. The test needs QSignalSpy and a way to reach the position timer from the window.